The "坐标定位" answer accepts any non-negative pair, such as "1e300,5". Values like that mark no position on any canvas, and past a float's range they would reach the engine as infinity. The origin boxes already refuse values beyond a million pixels. The typed answer should be held to that same bound, including exactly 1,000,000.

Today the header only promises that parseOrigin returns "X,Y" with both numbers not below 0. Nothing caps them from above. The origin line edits in PreviewPanel reject anything whose absolute value exceeds a bare 1e6 literal before casting it to float, but the "坐标定位" path has no matching check. I want one shared bound, so I am adding a constexpr OriginLimit of 1e6 in this header. The edit boxes will use it in place of their literal, and parseOrigin will refuse any coordinate above it. A separate literal in each place could drift apart.

The comparison has to be "above", not "at or above". Then 1000000 is still accepted while 1000001 fails. Something like 1e300 must fail too, and it does, because it is far over the limit long before it could overflow a float. I will pin these three cases in the origin test table: "1000000,0" accepted, "0,1000001" rejected and "1e300,5" rejected. The parseOrigin body in the source file still has to gain the check.